Several screens and table cells each carry their own private copy of a small label-building helper, and they hard-code the app's brand colours as raw RGB triples. The brand blue, the theme pink and the "success" green are repeated across the order cell, home cell, client cell, home screen and order detail screen. This duplication makes the palette easy to get out of sync and makes restyling tedious. The wanted outcome is a single shared way to build labels and a single source for the brand colours, with the screens looking the same as they do today.

In the order cell, an anonymous-namespace makeLabel creates a kit::Label with a frame, font and optional text colour that defaults to black. HomeCell, ClientCell and OrderDetailVC define the same helper. HomeVC has a slimmer version that sets no colour. The brand blue is written as kit::Color::rgb(20, 133, 201) in lblStatus and in btnShowDetail's title colour, and the same triple appears in the other files. The pink (247, 0, 119) and the green (52, 199, 89) are repeated the same way. The fix is to remove each local makeLabel, include the shared ui/Controls.h and call the makeLabel it provides, which I expect to keep the same signature and the black default.

For colours, I add a Palette with brandBlue(). Pink already exists in the shared model state as themePinkColor(), so I reuse that instead of adding a second definition. The green maps onto kit::Color::systemGreen(). I still need to confirm that systemGreen resolves to the same 52, 199, 89, and that themePinkColor returns 247, 0, 119. If either differs, the visual output changes. One-off colours such as the reject red and the drop-off purple stay inline. They are not shared, so promoting them adds nothing.

HomeVC's own makeButton has a generic name that could clash with anything Controls.h exports, so I rename it to makeHeaderButton and describe what it does. That file's old makeLabel set no text colour, so it relied on the label's default. The shared helper forces black, which should look the same but is worth checking. A test should pin brandBlue() to 20, 133, 201 and check that makeLabel applies the frame, font and colour, including the default colour.